The limits editor misbehaves in two ways. First, when a stored amount in a binary unit has a fraction too fine to write in that unit, the file holds it in bytes, but the editor shows that byte count next to the original unit, such as GiB. The figure looks wrong, and saving it would be wrong too. Re-saving an unchanged used figure can also move its date to today. Second, the notice that a file is read-only can disappear once another message is cleared. The editor should show amounts exactly as the file holds them, and the read-only notice should stay.

Today `ShowLimit` fills the amount fields with `NumberIn`. That helper calls `DataAmount::Format(bytes, unit)`, cuts the text at the last space and keeps only the number. The unit combo is then set from `limit.Unit` or `limit.UsedUnit`. This holds only when `Format` writes the number in the unit it was given. For a binary unit whose fraction is too fine to write in it, the amount comes back in bytes, so the editor pairs a byte count with the original unit. When the user saves, that byte count is read back as that many units of the original kind, so the amount changes silently and by a large factor.

The fix is to stop discarding the unit that `Format` actually used. I'll replace `NumberIn` with a helper that returns the number and the unit as a pair. It splits at the same last space and keeps the text after it as the unit. If there is no space, it falls back to the unit it was given. Both fields in `ShowLimit` then take the amount and the unit from that pair. I prefer this to recomputing in the tab whether a fraction fits the unit. `Format` already makes that decision, and reading its output keeps the editor in step with the file. One detail: `NumberAndUnit` runs even when no row is shown, because `SetUnits` used the default limit's unit before as well. The amount text is still blanked when nothing is shown.

Showing bytes has a side effect in `TakeEditor`. It re-dates the used figure when the date is invalid, when the bytes differ, or when the unit differs from `limit.UsedUnit`. A stored used amount that falls back to bytes would now come back with a unit other than the stored one. Merely opening and saving the limit would then reset `UsedDate` to today and move the figure into the current period. The date records when the figure was entered, and a change of unit with the same byte count is not a new figure. So I'll drop the unit comparison and re-date only when the date is invalid or the bytes change.

The second problem is the notice on read-only files. `Load` writes the unusable-file or unreadable-limits message straight into `lblLimitProblem` through `ShowProblem`. Any later call that clears an error with an empty string probably wipes it, leaving no reason shown for why editing is refused. I'll keep that text in a new `notice` member, set in `Load` and empty when the file reads cleanly. `ShowProblem` will treat its argument as an error and fall back to `notice` when the error is empty. Real errors still take precedence. `Load` now clears `notice` and calls `ShowProblem(QString())` in every case, which shows the notice when there is one. The header needs the new member and the renamed parameter, with a comment on what `ShowProblem` now shows.

I still need to check the other callers of `ShowProblem` to confirm that they pass an empty string when they mean "no error". I also need to include `<utility>` for `std::pair`.

Tests should cover four cases. A limit whose amount has a fraction too fine for its binary unit should show in bytes with the byte unit selected. Saving that limit unchanged should leave its amount as it was. A used figure stored that way should keep its date across a save with nothing edited. For a file that cannot be fully read, the notice should still be visible after an edit error is shown and then cleared.